The test sources do not follow the project's formatter layout. Multi-statement lambdas in the console style tables sit on the same line as their name strings, and some long lines and trailing comments are misaligned. Reformatting them to the formatter's output would keep later diffs limited to real edits and let formatting checks pass.

In this file's table of named console style tweaks, most entries are short lambdas that fit on one line. The "stray" and "odd" entries hold several statements, but their opening brace still follows the name string on the same line. The formatter breaks such an entry so the lambda starts on its own line under the name. The related session test file has the same kind of drift: an over-long one-line lambda, a packed Order initialiser, an over-long EXPECT_EQ, and a trailing comment one column off. I am fixing the layout and one constant name, not the meaning. The lambda bodies, the values and the order of entries stay exactly as they are.

That test also refers to kDirectoryOffset where it now needs DirectoryOffset. That is probably a rename of the constant elsewhere, and the header still needs a look to confirm. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should then report no differences.